The report output tests each build their own fixture: a temporary folder, a helper that routes every print to a file of a chosen format, and a teardown that clears the report output hook. The text window, picture window and 3D window tests repeat much the same set-up: folders, settings defaults, recorded message boxes, file dialog answers and hook resets. Any change to that set-up has to be made in several places, and it is easy to miss one. The shell tests should share one common set-up, and sending a print to a file should take one short call.

The `ReportOutput` fixture derives from plain `::testing::Test`. It owns a `QTemporaryDir Dir` and a `TfGlobal Project`. Its `ToFile(Format, Name)` installs a report output hook that sets the destination to `TReportDestination::File` with the given format and file name, and its `TearDown` resets the hook to null. Every test calls `ToFile` with an explicit format, even the many PDF cases. The file also includes `FileDialogs.h`, `ReportOptionsDialog.h`, `uGlobal.h`, `QApplication`, `QComboBox`, `QTemporaryDir` and gtest, only to support this local scaffolding.

The same pattern shows up elsewhere. `WindowTest` calls `InitFolders`, `SetSettingsDefaults` and a message box hook that records into `Boxes`. It clears three hooks in teardown and carries its own `Write` and `AnswerSave`. The picture and 3D window fixtures also create and show a `TfrmMain`. The root cause is that no shared fixture exists, so each file grows its own copy. I want a file-level base, `FileTest`, that owns the temporary folder, the standard set-up, hook recording and hook clearing, plus a `PrintReportsTo(Path, Format)` helper whose format defaults to PDF. On top of that I want an `OpenedMainWindow` base for tests that need the real main window. `WindowTest` then just chains to `FileTest::SetUp` and `FileTest::TearDown` around its own `fGlobal`.

For this file, `ReportOutput` becomes a `FileTest` holding only `Project`. Each `ToFile` call becomes `PrintReportsTo`, with the format given only for HTML and RTF. I could have kept `ToFile` as a thin local wrapper, but that would keep one more name for the same thing. The shared name reads fine at each call site. With the scaffolding gone, the includes shrink to what the tests themselves use, and `test_shell_common.h` probably pulls in the rest. I still need to check that `QDir`, `QLineEdit`, `QPrintPreviewWidget` and the others remain reachable.

Moving to the base has side effects to confirm. `ReportOutput` gains whatever `FileTest::SetUp` does, probably folder initialisation, settings defaults and message box recording. Those calls did not run here before, so the report tests have to keep their results with them. The base teardown has to clear the report output hook just as the local `TearDown` did. Otherwise a later test could silently print into a stale path in a folder that no longer exists.

Several edge cases must survive unchanged through the shared helper. The HTML case passes a name without extension and expects `.html` to be appended. The RTF path with an explicit `.rtf` must be used as given. In `NoTemporaryPictureRemainsAfterPrints`, a PDF aimed at `no/such/folder/x.pdf` must still make `Execute` throw `EInOutError`, so the helper must not create missing folders or catch errors itself. It should only fill in the output choice and return true, as `ToFile` did.

The existing tests are the check. `GraphicReportPdfShowsPictureInItsBoxAndTitle`, the three-strip PDF/HTML/RTF test, `FileNamesInTextsAreEscaped`, the temporary-picture test and `PdfNamesTheProgramAndKeepsItsTableExact` should pass unchanged apart from the call. That shows the default format is PDF and that explicit formats are honoured. It also shows each test still writes into its own temporary folder. Running the report tests after a window test in one process would confirm the hook is cleared between fixtures.